The directory walker is not reliable on large or deep trees. A deep tree whose levels each have a sibling folder still to visit can use up the process's descriptor limit before the walk finishes. Reading ahead can hold an unbounded number of names in memory. A stop request is not honoured while one very large folder is being read and sorted. The walk should stay within a fixed number of open descriptors and a fixed number of queued names. It should still find every entry, and it should stop promptly when asked, even in the middle of a large folder.

TDirWalk::Walk takes a root, a recursion flag, a callback per entry and a stop predicate, and it returns whether it completed. The test helper passes those through and collects relative paths. None of this tells me how many descriptors or names the walk holds at once, or how often it checks the stop predicate while it is still reading and sorting a folder. I want these three properties fixed in tests, so the walk needs a way to report them. I am adding an optional TStats out-parameter at the end of Walk's argument list, with PeakOpenDescriptors and PeakQueuedEntries. I am also adding the limits cMaxOpenDescriptors and cMaxQueuedEntries, which the tests compare against. The helper gains a matching trailing parameter, so existing callers do not change.

The descriptor problem probably comes from keeping a directory open for each level while that level's remaining siblings wait their turn. A comb shape shows it clearly. Each of 300 levels holds "a", which continues downward, and "b", which holds a marker file. I build the comb with mkdirat and openat relative to the parent, so building it never needs a long path. The walk has to reach all 300 markers. I could count open descriptors from outside the walk instead of relying on stats. A real low limit is the honest check, though, so I cap RLIMIT_NOFILE at 64 and also compare the reported peak with cMaxOpenDescriptors.

Lowering the limit inside the test runner would affect every test after it, so the walk runs in a forked child. The child writes three ints (completed, marker count, peak descriptors) into a pipe and ends with _exit, so it skips the parent's destructors and gtest teardown. The parent reads them, waits for the child, and asserts that it got the full buffer before it checks the values. If the child crashes, the read comes back short and the test fails clearly instead of passing on stale values.

For read-ahead memory, I start with a few small folders, and then add one sibling "z" whose six subfolders each hold cMaxQueuedEntries / 4 empty folders. Together they exceed the queue limit. The expected entry count is 20 * 3 + 1 + 6 * (1 + cPerSub). Each small branch contributes its folder, "x" and "f.txt". Then come "z" and each subfolder with its children. The test requires the walk to complete and both peaks to stay within their limits. It tests bounds, not ordering, so either a lazier read-ahead or a capped queue satisfies it.

For stopping, I fill one folder with 20000 files named like "Übung_N.dat", created in a scrambled order. Non-ASCII names make the sort do real work, and the scrambled order keeps it from being trivial. A first non-recursive walk counts how many times the predicate is asked before the first entry arrives, and it requires more than ten. That proves reading and sorting check the predicate along the way. A second walk stops at half that count. It must return false, deliver no entries, and have asked exactly stopAt times, which shows that the walk returns as soon as the predicate says so.

What the tests pin down: all markers are found under a limit of 64 descriptors, the peaks of both counters stay within the published limits, and a stop during the preparation of a large folder ends the walk with no output and no further calls to the predicate. The walker itself still needs its reading, sorting and queue reworked to meet these, and the stats have to be counted at the points where descriptors are opened and names are queued.